Stopping a playlist immediately briefly puts the player into a separate "stopping" status before it becomes idle. The main loop looks for a change from playing (or winding down) straight to idle, and this extra step probably makes it miss the end of the show. An immediate stop should go directly to idle, and the outputs must still end dark.

Today `StopNowLocked` sets `m_status` to `PLAYER_STOPPING_NOW` before calling `m_playlist->StopNow()`. The purpose is that the player no longer counts as "playing" while the entry closes, so closing the entry blanks the outputs. It then calls `FinishLocked(false)` to skip a second blank. The cost is an intermediate status between playing and idle. The main loop reacts to a change from playing (or winding down) to idle, and that step sits in the way. I could teach the main loop to treat the stopping status as a lead-in to idle, but then every status consumer has to know about a value that exists only during one call. Dropping the state is simpler.

So I will leave the status untouched until `FinishLocked` sets `PLAYER_IDLE`, and drop the enum value, its `statusName` case and the `blank` parameter. Because the entry now closes while the player still counts as playing, that close probably no longer blanks. `FinishLocked` must therefore always blank, still only when `sequence` exists and `!IsSequenceRunning()`. The graceful-stop path already blanks by default, so it keeps the same outcome. A stop issued while paused keeps `PLAYER_PAUSED` until idle, which is fine. I still need to check that nothing else (status JSON, MQTT, UI code) depends on the value 4. A test should check that an immediate stop goes straight from playing or paused to idle with no step between, that the outputs end blanked, and that a graceful stop still ends dark.